The viewer only knows the classic xDT world. Every row gets the classic field name and the classic value comment, whatever the file's format is. LDT 3 files therefore show the wrong meanings for coded values, and 8002/8003 object names are never explained. Files that declare no character set are always read as 7-bit. UTF-8 or ISO 8859-15 content comes out garbled.

Outside classic mode the viewer should recognise the file's format and show names and comments that fit it. It should pick a sensible character set from the file itself and tell the user why it chose that set. Classic mode must keep its old behaviour.

Right now MakeRowTexts builds each row the same way for every file. It copies the raw value and converts it byte by byte with ConvertCodierungInPlace when a codierung is chosen. It fills the comment from InhaltCommentTo and the name from FeldArtNameView. CodierungInUseText reports only the number and CodierungName. Nothing here looks at the list's format. The list is now gaining a Format() with a family and version, detected from its first lines. That is the information I need to vary the texts.

There are three comment kinds, and I plan to derive the kind from the list plus the Classic option. Classic mode always yields ckClassic. Otherwise an LDT 3 family yields ckModernLdt3 and any other family yields ckModern. CommentTo then applies the rules in order. In non-classic modes, 8000 gets the modern record-type name for the family. 8002 and 8003 get the LDT 3 object name when one exists, and otherwise fall back to the classic comment. In LDT 3 files, identifiers that have LDT 3 value tables use those tables even where a classic table also exists. Everything else falls through to InhaltCommentTo. Names follow the same split, with ModernFeldArtName taking the place of FeldArtNameView when Classic is off.

The list measures column widths while lines are added, before the format is known. So I keep CommentDiffersByKind as the single predicate for identifiers whose comment depends on the kind: 8002, 8003, and anything with LDT 3 value comments. The list uses it to seed its per-identifier flags and to track width per kind. The predicate has to agree exactly with CommentTo. If they diverge, columns are mis-sized. The list calls CommentTo with TXdtFamily::Unknown. That is fine for the identifiers it measures per kind, because Family only matters for 8000, and 8000 is not among them. I'd still check whether 8000's modern name width is accounted for elsewhere.

UTF-8 can't be converted in place, because the output is shorter than the input. So when cdUTF8 is chosen in non-classic mode, I use ConvertCodierungTo into Out.Inhalt. Invalid bytes, and code points below 0x20, become NUL. The existing memchr check then marks the row Invalid, so I don't need a new path for that.

ChooseCodierung returns a codierung together with a reason. A declared FileCodierung always wins, and classic mode otherwise falls back to 7-bit as before. Outside classic mode I honour a 9206 declaration (1, 2 and 3 map to 7-bit, IBM and ANSI) and label it "9206". Failing that, I probe a prefix of the mapped view, at most 16 MiB, with LooksLikeUtf8 and label a hit "erkannt". Scanning a gigabyte file whole would cost as much as loading it, and a prefix is enough to decide. After that an ISO 8859-15 implied charset uses the family name as the reason, and the last fallback is 7-bit. The probe must guard against a null ViewBase. CodierungInUseText takes that reason and appends it in parentheses, and it switches to DisplayCodierungName so the new UTF-8 entry shows a proper label. FormatText gives the status line the format label.

Tests should pin down several things. Classic mode should produce byte-for-byte the old names, comments and codierung. An LDT 3 file should show LDT 3 value comments for an identifier that also has a classic table. 8002 with an unknown object should fall back to the classic comment. The choice order should hold: declared, then 9206, then UTF-8 detection, then family, then 7-bit. A UTF-8 row with a malformed byte should be flagged Invalid. The per-kind widths should match the longest rendered comment.